The app now asks "Save Changes" in a three-button Yes/No/Cancel message box. The scripted test services seem to handle only OK and Yes/No boxes, so tests cannot drive the Cancel path or check the default button. The scripted services should answer a Yes/No/Cancel box the way a real one would: with the default picked by its position, or with a queued answer, including Cancel.

The desktop services now build a Yes/No/Cancel box. There, default 2 means No and default 3 means Cancel, and any answer other than Yes or No counts as Cancel. The scripted services have to mirror this, or dialog tests that leave the edit question unanswered get a wrong default. The current test only covers Yes/No boxes. A queued answer wins, and otherwise default 2 gives No and anything else gives Yes. That implementation probably needs a branch for the new button set, so default 3 gives kCancel there.

One edge case needs deciding. What does a queued Cancel do when the box has no Cancel button? A real Yes/No box cannot answer Cancel. So I treat it as unanswerable there, and the box falls back to its own default instead of passing Cancel on, since callers of a Yes/No box only expect Yes or No. The test should pin down several things. Each of the three defaults on a Yes/No/Cancel box maps by position. A queued Cancel comes back as kCancel even when the default is No. A queued Cancel on a Yes/No box with default 2 gives kNo. The message log must also record all five new boxes, so the expected count grows from 4 to 9, and the earlier per-message checks stay as they are.